A read-only editor should never let its text change, whatever the user does. That covers typing, the input method, paste, cut, delete, undo and redo, text-changing edit-control messages, and text dropped onto it. The memo editor's own line commands and TAB indenting should refuse too. Copying, the caret, the selection, the marks and the box mode should keep working. Today the guarantee is unclear and incomplete.

TEditorModel has a readOnly_ flag exposed through ReadOnly() and SetReadOnly(bool). Nothing next to them says what the flag promises, so every path that alters text has to be checked against it, one by one. Drag and drop is easy to miss. So are the subclass commands in TZvEditorModel: DoubleLine, DeleteLine, and the two cut-to-line-edge commands. Each is its own undo step and probably goes straight to the buffer, so it may skip any central check. TAB indenting is similar. I want one stated contract next to ReadOnly(): the text never changes. For drops, that means answering no drop effect. The subclass header should name its four line commands and TAB, and point back to this contract.

I prefer guarding each entry point over one guard deep in the buffer. That way the caret, the selection, copying, the marks and box mode keep working, and each refusal happens before any undo step is made. Tests should cover every listed path on a read-only editor and check that the text and the undo history are unchanged. They should also check that copy and selection still work.